The conversion between the program's LocalDateTime and Qt's QDate is written out by hand in several station pages. The sales record window and the sales statistics window each keep their own private copy, and other pages keep their own as well. One shared definition should serve all of them, so the pages cannot drift apart in how they turn a date box into a midnight day.

Today the sales record window has its own anonymous-namespace helpers. qdate builds a QDate from the year, month and day of a LocalDateTime. local turns a QDate back into a LocalDateTime, filling hour, minute, second and the last field with zero. The window uses them to seed the from and to boxes with today, in setRange, and when query passes the range to record_.fill. The sales statistics window has identical copies. Other pages define fromQDate, toQDate, dayOf and dateBox privately too, with small differences such as a minimum width of 150 in one place and 140 in another. I'm moving these into the pageparts namespace next to the other page helpers: toQDate, fromQDate, dayOf and a dateBox that takes the width. In this window I replace the local pair with using declarations for pageparts::toQDate and pageparts::fromQDate and rename the call sites.

The one edge worth checking is that the shared fromQDate writes only year, month and day. The old local spelled out the trailing zeros. The shared one gives midnight only if LocalDateTime's remaining members default to zero, and that needs a look in clock.h. A test should pin that a date chosen in the boxes reaches fill as that day at midnight, and that setRange shows exactly the given days.